The comments on the section and key lookup caches still describe their keys as "folded" names. That no longer matches how names are keyed, and it misleads anyone reading the class about how lookups match. The comments should describe the keys accurately.

Each Section has a lazily built indexCles, a QHash from Nom to the position of the first entry with that key among lignes. The class has a matching indexSections_ that maps a name to the first section with it. Both are guarded by a mutable "indexed" flag. The comments on both caches say the hash keys are "folded" names. That phrasing suggests case or normalisation folding. The Nom key type probably does not fold, or no longer does, so the wording no longer matches how matching works. I still need to check how Nom compares and hashes before I settle the wording.

I am only rewording the two comments: "Key name" for indexCles and "Section name" for indexSections_. I keep the note that each index points at the first occurrence and is built on first use, since both still hold. Nothing else in the code changes here, and no behaviour or test depends on comments. I should still check whether the docs for indexEntree or any public lookup also promise folding, so they don't contradict these comments.